When the disassembler meets a library call it has to decide whether the file is FS2000/2002 or FS98, and it settles this by asking the user. A file with both a procedural object and a library object asks more than once, and a run with no terminal has nobody to ask. Users want to give the answer up front with `--fs2000` or `--fs98`. Without a flag or a terminal, the answer should default to Yes and be noted once on stderr. Separately, the date in the output header should be fixed by SOURCE_DATE_EPOCH so builds are reproducible.

The disassembler reaches a library call from two places: the procedural-object walker and the library-object walker under section 0x3E. Each probably asks "Is this a FS2000/2002 .bgl-file?" for itself, so one run can ask twice. The answer chooses the output form. Yes produces `CallLibObj( 0 ...)`, with the four ids printed as they are. No produces `CallLibObj1( ...)`, with each id shifted into the high 16 bits. Asking the same thing twice is annoying at a terminal. In a pipeline or a test it is worse, because there is nobody to reply. The answer belongs to the run, not to each walker.

I want the answer settled once per run and shared by both walkers. It can be given ahead of time: `--fs2000` means Yes and `--fs98` means No, and either flag placed anywhere on the command line makes the run print nothing to stderr. With no flag and no terminal, the answer is Yes. A single line on stderr says so and names `--fs98` as the way to get No. I considered answering silently, but then a user whose FS98 file came out in FS2000 form would have no clue why. I also considered failing the run, but that would break every script that works today. The Yes default with a hint avoids both. The flag choice probably has to reach whatever the walkers share, which still needs a look. When both walkers see a library call, the note must still appear only once.

The header's date line comes from the current clock, so two runs of the same input differ. I will honour SOURCE_DATE_EPOCH. The time must be formatted in UTC so the result does not depend on the machine's zone: 1700000000 has to read "Tue Nov 14 22:13:20 2023". Bad values are the edge cases. "12x" is not a number of seconds, so the run warns and falls back to the clock. A huge value such as 99999999999999999 parses but is beyond what the C library can format, so it gets its own warning and also falls back. I want to check that the conversion and formatting succeed, not just that the value parses, because a wrapped value could otherwise print a negative or garbage year.

The test helper `Skarn` probably needs a second argument to pass environment settings, and that still needs checking. The procedural-section helpers it uses (`CallLib20`, `ProcSectionWith`, `kProcHeaderField`) come in through the ProcHarness header. Help text for the new flags probably needs updating too.

The tests should build one file with a library call in both a procedural section and a 0x3E library section. With no flag, exactly the one Yes note appears on stderr and the FS2000 call appears twice. `--fs2000` gives empty stderr and output identical to the default. `--fs98` gives empty stderr, the shifted `CallLibObj1` call twice, and no `CallLibObj(`. For the date, an empty file with the epoch set gives the exact date line and empty stderr. Each bad value gives its exact warning and status 0. The fallback date line for the huge value must not contain " -".